The source formatting is inconsistent. Some short functions sit on one line with their body in braces, some switch cases put the return on the same line as the label, some single-statement if/else bodies share a line with their condition, and a few long calls are wrapped where they fit or left unwrapped past the usual width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the sources and tests, with no behaviour change, so that future formatting runs leave files untouched.

In the cable file, getBodyShader, saveExtra and the anonymous-namespace makeCable each put their whole body on one line inside braces. The circle_color_v3 uniform call in applyShaderUniforms is split over two lines even though it fits on one at the column limit the rest of the code follows. The other sources have the same mix: one-line accessors in the segment code, case labels with the return on the same line in rotateOffset and currentColour, and one-line if/else in setLength and pushCurrents. This points to an old formatter configuration that allowed short functions, case labels and if statements on a single line, with a narrower column limit in some places.

I want the formatter settings changed so that those single-line forms are not allowed and the column width is set once, and then every file reformatted in one pass. Fixing files by hand would drift again, and every case has to follow the same rule. Function bodies go on their own lines. The wide uniform call gets joined because it now fits. Long string concatenations and initializer tables in the tools and tests get rewrapped, and aligned struct initializers in the test tables get padded.

The only risk is an edit that changes meaning by mistake. Each function should keep its exact expressions: the cableType == 1 choice between cornerShader and straightShader, the save string "116\ncabletype …\n117\n", and finishFactory(new Cable(), level). The existing tests should pass unchanged. Running the formatter again afterwards should produce no changes.